Several GUI tests build the same four-point trapezoid channel and run a rating by hand, copying the same setup block. They differ only in the maximum stage. The setup should live in one shared place so each test gets a rating in one step and changes to the setup stay consistent.

Right now the rating-window test in this file and the `makeRating` helper in another test file both clear the main form's `PointTable` and append the points (0,10), (2,0), (8,0) and (10,10). Both then set `edMaxStage`, set the `SpinStageInc` increment to 1.0 and click `Button1`. The only difference is the stage text: "4" here and "2" there. If the channel or the way a rating is triggered changes, each copy has to be edited by hand.

The natural home for this is `TestProgram`, since it already owns the main window and both callers have one. I'll give it a method that takes the max-stage string and runs the same sequence. Its source file will then need the `IncrementSpinBox`, `QLineEdit` and `QPushButton` headers. `makeRating` becomes a one-line wrapper, so its stage-area comment stays true. This test keeps checking that the rating grid ends up with 5 rows, which pins down that the refactor keeps the behaviour the same.